Installing a staged update is tied to a fully built asset manager. The step that completes the staging directory, writes its manifest and swaps it over storage reads every path and manifest from the instance's member state. So nothing can install a staged version, or test the swap, without constructing the whole manager, its downloader and its file utilities. I want installation to depend only on the storage location and the three manifests involved (installed, incoming and the working one). The existing install path should behave as it does now, with the same failure reporting and the same guarantee that storage is left unchanged or restored.

Right now `installStaging` checks that `_stagedManifest`, `_localManifest` and `_remoteManifest` are present. It then works entirely from members: `_stagingPath`, `_oldPath`, `_stagedVersionPath`, `_stagedManifestPath` and `_cachedManifestPath`, with `_fileUtils->createDirectory` making the staging directory. The work is sound. It links what storage holds and staging lacks, skipping assets the diff marks DELETED and the cached manifest. It sweeps half-done scratch and resume files out of staging. It saves the working manifest with updating cleared and removes the temp manifest. Then it flushes, renames storage to old and staging to storage, and rolls back on failure. None of this needs an instance, except that it reaches one for its inputs.

I plan to split it. The member function keeps the null-manifest guard and passes `_storagePath` and the dereferenced manifests to a static function. That function takes a storage path, `installed`, `incoming`, a mutable `working` manifest and `failedStep`. `working` has to be mutable because `setUpdating(false)` and `saveToFile` act on it. The static function derives every path itself. It normalises storage with `withSlash` and takes staging and old as `siblingDirectory(storage, "_temp")` and `siblingDirectory(storage, "_old")`. It joins `VERSION_FILENAME`, `TEMP_MANIFEST_FILENAME` and `MANIFEST_FILENAME` onto staging or storage as needed. The alternative is to pass every path in as a parameter. That would keep the member fields as the single source of truth, but callers could then pass a set of paths that don't belong together. Deriving the paths from one root keeps them consistent. The cost is that they must match what the constructor computes, and I still need to check that `_stagingPath`, `_oldPath` and the others are built the same way. If they aren't, downloads would land in one directory and installation would look in another.

Without `_fileUtils`, creating the staging directory falls back to `::mkdir(staging.c_str(), 0755)`. That creates only the last level, so the parent of storage has to exist already. For a sibling directory that should normally hold, but it is a narrower behaviour than `createDirectory` probably has. I'll keep the `isDirectory` check in front so an existing staging directory is not an error. `computeDiff` takes a pointer, so I pass `&incoming`, and it is called on a const `installed`. I need to confirm it and `getAssets` are const-qualified.

Edge cases stay as they are. Linking only runs if storage is a directory, so a first install with no storage still works. `joinAssetPath` failures just leave a path out of `skip` or `known`. The top-level unpack scratch directory check now compares against `staging`, which ends in a slash exactly as the directory stack entries do. On a failed second rename the old directory is renamed back, and if even that fails the log still points to the next start.

The header needs the public static declaration, with a comment on what it guarantees and that it runs when a batch completes. Since the old path members may now only feed other code, I should look at whether any of them become unused.

A test can now build a storage directory and a staged sibling in a temporary location, with three small manifests, and call the static function directly. It should check these things. An asset that `incoming` deletes is not carried over. The old cached manifest is not linked. Resume and scratch files are gone after the sweep. The new manifest is saved with updating off. The temp manifest is removed. Storage holds the staged content, and the old directory no longer exists. A failure case, such as a staging directory whose parent is missing, should show that `failedStep` names the mkdir step and that storage is untouched.